Storing and deleting measurement results leaves no audit record today. Nothing notes who stored a result, what values it had, or why a result was later removed. The station needs an audit trail here, and the trail has to hold up: a stored result should never exist without a trail entry naming it, and an entry should never claim a result was stored when it wasn't. When the trail refuses a write, the operation should fail, and the caller should be able to get a readable reason to show the operator. Deleting a result should also record the reason for the deletion.

ResultStore::append currently opens a BEGIN IMMEDIATE transaction, picks the next id and the timestamp, builds the parameter list and inserts the row. It then inserts the raw data, commits, checkpoints, and fills in result.id and result.datumMereni. Its fail lambda rolls back and marks the write as failed. ResultStore::remove(int id) deletes straight away. Neither path tells anyone what happened, so there is nothing to audit afterwards.

For append I can't use a generic wrapper around the whole call, because the id only exists inside the open transaction. The trail entry has to name that id. So while the transaction holds the number, I build a copy of the record with the final id and date and call trail_->begin() with a ResultStored entry. That entry carries resultJson of the copy, with uzivatelM as the operator. If begin returns a non-positive row, I set trailError_ from trailRefusedText(trail_->errorText()) and call fail, which means no result gets stored. Once begin has succeeded, fail must also abandon the trail row, so it captures trailRow by reference. I confirm only after COMMIT succeeds. If the station dies between begin and commit, the trail is left with an unconfirmed row and no result, which is the honest outcome, and I'll say so in a comment. When trail_ is null everything behaves as before. trailError_ is cleared at the start so a stale message can't leak into a later call.

For remove, the shape fits the runTrailed helper that the settings and series saves in the other files use. I split the existing body into removeRow(id) and make remove take a reason. If there's no trail it simply calls removeRow. Otherwise it reads the old row, if one exists, into oldValues, builds a ResultDeleted entry with the reason, and runs removeRow inside runTrailed. A Refused outcome copies the refusal message from runTrailed into trailError_, and the call returns true only on Done. Callers of remove now have to pass a reason, so every call site needs a look, and so does the header declaring removeRow, the trail_ member, trailError_ and an accessor for it.

Tests should cover several cases. A successful append leaves a pending row followed by a confirmed one, carrying the right id and values. A trail that refuses begin leaves no Result row and sets a non-empty error. A failure after begin, for example a raw-data insert that fails, gets abandoned. A removal records the old values and the reason. A refused removal keeps the row in place.